The game content accessor is still called Catalogue, and it lives in content/Catalogue.h. Every screen, venue and core module reaches messages, diary texts, agencies and similar tables through it. It should go by the name Tables and its own header throughout, so the naming stays consistent and the old header can be dropped.

Right now LotteryScreen includes content/Catalogue.h and calls Catalogue::get().messages.lotteryReady when it opens. Many other files do the same for messages, diary, receptionist, background, agencies and destiny texts: DestinyScreen, QuitScreen, AboutScreen, VersionPageScreen, the lottery venue, MonthAdvance and OpportunityWindow. The accessor is being renamed to Tables in content/Tables.h, and the data members stay the same (messages, diary, and so on). This is a plain rename at every call site. I don't want to keep a Catalogue alias, because that would leave two names for one thing.

In this file I only swap the include and the one get() call. Control visibility and the shown text stay the same. Other users need the same edit, including a header that includes the content header on its own. A stale include would break the build, so the compiler should catch any I miss. I'll search for any leftover "Catalogue". A test should check that opening the lottery still shows the lotteryReady message, with purchase button 1 visible and button 2 hidden.